On the dashboard, breaking the figures down by client is slow on large journals. A client field has nearly as many distinct values as there are records. Choosing it in the breakdown picker stalls the tab, and so does changing the report period while the client breakdown is shown. We want both of these to feel as quick as the other breakdowns. We also want a benchmark that measures both actions at 50 000 and 200 000 records, for this month and for all time, so the speed-up can be seen and kept.

Today BreakdownTable::measure() calls widthOf on every cell of every row. That means a full text layout for each client name and each figure. With tens of thousands of distinct clients, layout dominates the work. It is redone from scratch when a period is picked, even though the same client titles come back. The figures are drawn with CellStyle::equalWidthDigits, so a figure's width depends only on its shape. I can map digits 1 to 9 to 0 and measure each distinct shape once per pass. That is far cheaper than caching every distinct figure text. Titles have no such regularity, so I keep a QHash of title widths. It lives across setTable calls as long as the first header entry, the field, stays the same, and it is cleared when the field changes. It also has to be cleared on a FontChange before measuring again, or stale widths would leak into the columns.

I considered measuring only a sample of rows or estimating widths, but columns must be exactly as wide as their widest text. So every cell still contributes a width, and only the layout is avoided. One edge case is that zero must stay zero while other digits fold into it. Signs, separators and units are kept verbatim, so "−444 ₽" and "7 070 707 ₽" stay distinct shapes. A unit test should check, in both the default font and a different family and size, that each column equals the ceiling of its widest text's advance plus one. It should cover mixed digits, negative signs and no-break spaces.

The benchmark picks the client field and times that. Then it returns to the channel field untimed. In a second mode it starts on the client breakdown and times picking the period back from yesterday. Each pick goes through setCurrentIndex, emits activated, and calls repaint(), so the timing includes drawing.